Our message boxes look wrong next to the rest of the Japanese UI. Their buttons take Qt's own texts, so with an English or C locale a Yes/No question shows "Yes"/"No" and OK/Cancel shows "Cancel". Long lines are also wrapped wherever Qt decides: the error box's longest sentence breaks in the middle of a word. The buttons should always read OK, キャンセル, はい and いいえ, whatever the locale. A line should only break where the text itself breaks it. The Y and N keys must still answer Yes and No.

QtMessageBoxes builds a QMessageBox for each request and offers the standard buttons that the BoxButtons value asks for. Those buttons carry whatever text Qt's translations give. The tests run under LC_ALL=C.UTF-8, so that means English, and the same goes for any user without a Japanese Qt translation installed. The text goes into the box's label. QMessageBox probably turns on word wrap once the text is wider than it allows, which is roughly the smaller of half the screen width and 500 pixels. For the long sentence in the error box, "…可能性があ" then ends one line and "ります。" starts the next.

For the buttons, I plan to set the texts myself in QtMessageBoxes after the standard buttons are added: OK stays "OK", Cancel becomes キャンセル, Yes becomes はい and No becomes いいえ. I don't want to install a Qt translator just for this. It would depend on a translation file being present, and it would change texts in every other dialog in the process. There is a cost to setting the texts by hand. The default English "&Yes"/"&No" texts probably give the buttons Y and N mnemonics, and plain Japanese labels lose them. So the Y and N keys have to keep working, either through shortcuts written into the new texts or through explicit key handling. Escape and the close button must still map to Cancel or No, as they do now.

For wrapping, the label must have word wrap off and must be wide enough for the longest line. Qt probably re-enables wrapping during layout, so I'll likely need to adjust the label after QMessageBox sets it up, or reach it by its object name qt_msgbox_label. Any "\r\n" in the text must still give a real line break, so the label has to stay at least two lines tall when the text has two lines.

The test helper ShowAndPress learns a few new things. It collects the texts of whichever of the OK, Cancel, Yes and No buttons exist into a "|"-joined string in SeenBox. The Press enum gains KeyY and KeyN, which send Qt::Key_Y or Qt::Key_N to the box the same way the Escape case already sends its key event. Adding those two presses to the AnswersFromTheButtonPressed table checks that the Yes and No keys still answer correctly. A new test walks through Ok, OkCancel and YesNo and expects exactly "OK", "OK|キャンセル" and "はい|いいえ", even though the process runs under a C locale. I may also need the project's printing header so that gtest prints QString values readably when a check fails. That still needs a look.

The wrapping test uses Notify with the real long sentence followed by "\r\n短い行". It then finds the visible QMessageBox among the top-level widgets and lets events run so the layout settles. Before anything else it asserts that the sentence really is wider than min(Screen::Size().width() / 2, 500). Without that guard the test would pass without proving anything on a wide screen or with a small font.

After the guard, the wrapping test checks four things. wordWrap() is false. The label's contentsRect is at least as wide as the sentence's horizontalAdvance. Its height is at least two font lines, so the author's own break survives. The Ok button still reads "OK". At the end the test closes the box and flushes deferred deletes, so no stray window is left for the tests that follow.